The test that checks a clamped B-spline hits its end control points exactly, at parameter 0 and 1, compares the span index against unsigned literals, so it breaks or warns whenever that field's integer type changes. I want it to check the same exact end values whatever that type is. The neighbouring comment should say the processor-specific path is compared by its evaluation, not its basis.

Right now `ends_are_the_end_control_points_exactly` calls `bspline_basis_fast` at 0.0f and at 1.0f with 10 knots and 6 control points. It then checks `b.first` against `0u` and `2u`, `b.n[0]` or `b.n[3]` against exactly 1.0f, and, at 1.0f, that the other three weights sum to exactly 0.0f. `EXPECT_EQ` with an unsigned literal ties the test to `b.first` being unsigned. If that field is signed, or may become signed, gtest's comparison gives a sign-compare warning, which can fail a strict build. Comparing with a plain `0` or `2` inside a single `EXPECT_TRUE` works for any integer type. I'm folding each call's checks into one boolean expression. The cost is that a failure no longer says which part was wrong, which I accept for a property this small.

Exact float equality stays on purpose. A clamped spline should give a weight of exactly 1 at each end and zero for the rest, so any tolerance would hide a real fault. The comment on the next test also changes to "evaluation", since that test probably compares the processor path's sampled channel values, not its basis weights. Whether the fast path's signature or field types change elsewhere still needs a look.